The page settings dialog's accepted values have no tested path onto a document's page. There is also no way to read a page back in the form a definition stores under "Page". I want both, with the stored form reading back to the same page, so a custom landscape page with uneven margins survives a save and reload.

Today the page can be set from stored XML attributes through ApplyPageValues. That function reads type, size, width, height and the margins, and returns the printable width. The dialog path, and the reverse direction from a ReportPage to stored values, are not exposed in a testable form. I'll add ApplyPageSettings, which takes a PageAttributes and applies the fields in the dialog's order: orientation, width, height, paper code, then the four margins. I'll also add PageAttributesOf, which reads orientation, paper size, dimensions and margins back. The order matters because a standard paper code set after width and height replaces them, and only 256 keeps the custom size.

The test uses a custom 297 by 150 landscape page with 15 and 5 millimetre side margins. It checks three things. The printable width must be (297−20)×3.77953. PageAttributesOf must return exactly the values put in. The equivalent attribute string fed to ApplyPageValues on a fresh Document must yield the same attributes, with top and bottom falling back to their defaults. That last check holds only if the PageAttributes defaults for top and bottom match the defaults ApplyPageValues reads, which still needs a look. The header needs ReportPage.h for PageAttributes, so that include moves there from the source file.